The command-line framework lives under a directory and namespace called `cli`. That name collides with, or reads too much like, the tool's own commands. Other modules are being reorganised at the same time, so the framework should sit under a clearer name. Every user of the framework has to follow the move. The command tests, including the history command test, should keep building and passing unchanged in behaviour.

The history command test builds a bare root `Command` named "quorvex" and attaches the history subcommand through `newHistoryCommand`. It drives the tree with `execute`, checking the "no syncs found" output and the parameters sent to TaskRunner.History: WarehouseID, ProjectID, and Type defaulting to "run". Today it reaches `Command` and `execute` through the `cli/command.h` header and the `cli` namespace. The framework is moving to `cmdline/command.h` with a `cmdline` namespace, so this test stops compiling until it follows. A compatibility alias for `cli` would keep old call sites building, but it would keep the ambiguous name alive. Renaming every use is mechanical and leaves one name in the codebase.

Nothing about behaviour changes. The same arguments go in, and the same output and request parameters are expected, including the case with "-w W1 -p P1 -t replay". The same rename has to reach the other command tests (version, running, info, ping, stop-task, replay, bidi), `runCommandLine` and its header, and the command tree's `root` member. I still need to check for leftover `cli::` references elsewhere and update the build files for the new directory. The existing assertions are what pin it down, and they need no change.